Two problems come from what the server hands us. First, when a server gives neither an ETag nor a Last-Modified, a file fetched in ranges can change between requests and be silently assembled from two versions. Such files should come in one whole request, and the status should say so. Second, a server-supplied name of any length becomes the file name as is. It should be shortened to what the file system takes, keeping whole characters and the extension.

Right now RunDownload decides `ranges` only from whether the range probe answered 206, and then keeps that value. After ProbeSizeAndName has filled in `task.etag` and `task.lastModified`, I can check whether IfRangeValue yields anything. If it yields nothing, there is no If-Range to protect the later ranges, so I turn ranges off and set `task.wholeWithoutValidator` so callers can report it. To do that, `ranges` can no longer be const. Refusing to resume or failing outright would be harsher than needed, because a single GET still works. Tests should check that a validator-less file comes in exactly one GET with no Range header, and that a dated file still gets six ranged GETs. Fixtures, the benchmark and the CLI test all serve dated files now so their ranged expectations still hold.

For the name, finalPath currently joins NameForPath(fileName) without any bound. I wrap it in FitNameForPath and leave kWorkNameRoom free so the work file's suffix still fits. The trim works backwards and keeps UTF-8 sequences whole. It keeps the extension unless that would take more than half the room, and it drops a trailing dot or space. A test with a 10 KB mixed-width name should check that the result is valid UTF-8, is a prefix of the original, keeps ".txt", and is as long as it can be.